Test code builds file paths inside its temporary and scratch folders with a named method call, which reads clumsily next to the std::filesystem code around it. Tests should join a folder and a file name in the same path style that std::filesystem uses, consistently across all test files.

Right now ServiceLog makes "VelmPlugin.log" inside its TempFolder through folder_.File(...), both when it creates the UTK log through Ascii16 and when Entries() reads the log back with ReadLog. The other test fixtures do the same with ScratchFolder for kad.log, reader.card, calls and the DIDUD driver links. I want every call site to write folder_ / "name", like a std::filesystem path. The result still has to work wherever File's result worked: in Ascii16 and Utf16Of, ReadLog and ReadText, stat via .c_str(), create_symlink, and in string concatenation for the LoadLibraryEx log text. So it should probably keep returning the same string type.

Operator precedence is the catch. Slash binds tighter than plus, so a right-hand side built with + needs parentheses, as in folder_ / ("DIDUD/" + name). Calling .c_str() on the result also needs the whole join in parentheses. Whether to keep File around afterwards still needs a look. The existing tests that read the logs back should still pass unchanged. That confirms the joined paths match the old ones.